Some enemy number fields take values above their limit and store the limit, but when the entry is refused the message still says "must be a number from 0 to N". That misleads users about what is accepted. Refusals should describe what the field accepts, and out-of-range values should be handled consistently.

In EnemiesTab::Number, a clamped field first parses the text with ReadNumberText. Above maximum, it returns the typed value itself, capped only at the uint32 limit, not at maximum. Anything else falls through to reader.Read with 0..maximum. So a negative or unreadable entry gets the generic "must be a number from 0 to maximum" refusal, even though larger numbers pass. The item page's NumberIn has its own copy of this logic. There, negatives and over-large values become the uint32 maximum, not the field's maximum.

I would rather not keep two hand-rolled versions. I'll give FieldReader one clamped read that takes a choice for negatives. Enemies refuse them; items store them as the field's maximum, not the uint32 maximum as they did before. Over-large values become the field's maximum in both. The refusal names the field (Luck 2 keeps its own caption) and states the clamping rule. Tests should cover clamping above the maximum, negatives under each choice, hex input, and the exact refusal text.